The plate reverb sounds different depending on the host sample rate. Its tank keeps the lengths, damping and modulation speed of whatever rate it was first built at, and later rate changes rebuild only the input side. The plate should ring just as long and just as bright, with the same modulation, at every sample rate, and a rate change should fully take effect.

At the moment PlateReverb stores a const buildRate from construction. The diffusers are built from design lengths in samples at buildRate. Each tank half's modulated allpass, delays, allpass and damping filter are built at buildRate, and setSampleRate only reallocates the pre-delay and rebuilds the diffusers. So when the host switches rates, the tank still runs on the old rate's sample counts and damper rate, and its decay, tone and modulation drift. I will treat the design lengths as samples at a fixed 44.1 kHz design rate, convert them to seconds, and build everything at the current sampleRate. I will move the tank setup into a buildTank helper that both the constructor and setSampleRate call. The modulated allpass's swing scales with the rate, and samplesPerModulationUpdate becomes a member so the update interval stays fixed in time.

Rebuilding the tank empties the plate, which is acceptable because it happens at prepare time. The damping cutoff is set once in the constructor, so a rebuild should only re-rate the dampers and not reset the cutoff. The dampers' cutoff and decay ramps probably still need a look. A test should build at one rate, switch to another, and check that the decay time and brightness match a reverb built directly at the new rate.